The story scenes (morning, night, the monthly report, the visitors and the rest) are all member functions of CVemuComp. This swells its header and ties every scene to the game class's private state, so a scene can't be read or changed without touching that class. The scenes and their scheduler should live in a separate story object that reaches the game only through its public interface. Play behaviour must stay the same.

Right now CVemuComp declares every scene coroutine itself: Tell, Say, PickDishForVisitor, ServeToVisitor, SellToVisitor, ScheduleStory and the day's events. It also carries a StoryScene member-pointer type for the scene table. These helpers call ShowMessage, UpdateMenuAvailability, PickMenuDish, Sound and DishValuePercent directly on the game, and they touch its state_, kitchen_, handles_ and mediator_ members. I'm moving them onto a Story class. Story holds a reference to the game as game_, along with references to the same state, kitchen, book, handles and contest that it takes from accessors when it is built. Because the member names match, bodies like ServeToVisitor don't change, and the calls that were implicit on this become game_ calls.

The other option is to friend Story and keep reaching into the private fields. I'm not doing that because it keeps the coupling this change is meant to remove. Accessors such as choice_window(), icon_buttons(), screen_id() and expression() may need to be added or made public. CVemuComp keeps story_live() and last_story_row(), now declared out of line, and gets a story() accessor. Every scene file has to include the Story header and be renamed the same way. The StoryScene table in the story table file probably also needs to point at Story members, and that still needs a look. A test should check that a visitor sale still plays the get sound, books the sale with the same percent, and shows the same message text.